Every search level keeps its whole candidate list, including the look-ahead records of each entry and of its opposite, for as long as the search stays below that level. On deep searches this means memory grows by a full list of records per level, even though a finished list only needs each entry's atom, polarity, rank and preferred direction. A level the search has left should cost only a few bytes per entry. When the search returns to that level, it should make the same choices, in the same order and in the same polarity.

Today the search state holds a full candidate list per depth. In the candidate list itself, `literalFirst` first checks `mg->savedPhase`. If the atom has no saved phase, it falls back to comparing `c.result` against `c.opposite` by each criterion in `mg->heuristic`, but only under `optCanChooseComplPt` and only when `hasOpposite` is set. So the records are read long after the list is complete, purely to decide which polarity goes first. That is the only thing stopping me from dropping them.

My plan is to make that comparison once, when `insertCandidate` places the entry, and store the result on the entry as a bool. The comparison moves into a helper that takes the records directly, so it can be tested apart from any entry. `literalFirst` then reads the saved phase first as before and otherwise returns the stored bool. A completed list can then be written out as small atom/polarity/preference entries in order, and rebuilt from them into reused slots. The rebuilt entries have `hasOpposite` false, no meaningful records, and the `byActivity` flag passed back in.

The alternative is to compute the preference at the moment a level is stored. But deciding at insertion keeps a single code path, and it gives the same answer as long as the options and `mg->heuristic` don't change mid-run, which is probably true; I should check that. The per-depth storage in the search state also has to change: one live list plus a flat array of these small entries per depth. Anything else that reads a restored entry's records would be wrong, so I need to check that nothing else does.

Tests should pin the four preference cases: the opposite is better, a tie, no opposite, and the option off. Each case should give the same `literalFirst` after a store and restore. Another test should confirm that restoring replaces whatever the list held, keeps the order, carries `byActivity`, and still lets a saved phase override the stored preference.